Converting long Malayalam text is slower than it should be. Every code unit above 0xFF goes through the conjunct rules, the subjoined-sign stage, vowel-sign placement and the tail repair, even though most letters leave all of those stages with nothing to do. Bulk conversion and the live-progress path should get noticeably faster on ordinary text. The output must stay exactly the same, unit for unit, as running every stage on every unit in order, including for joiners, non-joiners, stray surrogates and characters outside the Malayalam block. The progress callbacks must still fire once per unit.

Today RunPass appends units up to 0xFF directly. Every other unit goes through MapCodeUnit and then ApplyConjunctRules, ApplySubjoinedSigns and PlaceVowelSign, followed by the tail repair and the progress calls. For a typical letter none of these stages changes anything. A stage only acts when the glyph string starts with a sign that must be placed, when its last unit is one the tail repair looks for, or when the output ends in the virama glyph so a conjunct can form. So I want a shortcut: when none of those holds, append the glyphs, report UnitPlaced and UnitFinished, and skip the rest. I build the "plain" test from the same sets the stages use, kPlacedSignFirstUnits and kTailRepairLastUnits, rather than a hand list, so it stays in step with the rules. I precompute it as a constexpr table over the glyph-map span so the hot check is one indexed load.

Outside the span, IsPlainUnit answers true. That holds only if what MapCodeUnit returns there is plain. For joiners I pin it with a static_assert. For the unit-itself case it probably depends on the two sets holding only glyph-range units, which I still need to confirm. The virama check on the output's last unit must also handle an empty output. In MapCodeUnit I move the joiner comparisons after the table lookup so Malayalam units, the common case, hit the table first. The result is unchanged because the joiners lie outside the span. In OutputText I mark Grow noinline and cold so the append path stays tight.

The risk is a silent divergence. So the test converts random text both through ConvertText and through a reference loop that runs every stage on every unit. The text mixes the whole Malayalam block, extra viramas and signs, joiners, ASCII, CJK, a BOM, surrogate pairs and lone halves, and the test asserts the two results are identical.